The "is the file simply not there?" test on an open or delete status is written out separately in several places: the driver's image opening and deletion, the slot image check, the save path, and journal recovery. Each copy compares against name-not-found and path-not-found on its own. I want one shared answer, so all of these agree on what counts as a missing file and cannot drift apart as the code changes.

In this file, `ImageMissing` treats a status as "not found" when it is `STATUS_OBJECT_NAME_NOT_FOUND` or `STATUS_OBJECT_PATH_NOT_FOUND`. Two places rely on it. In `OpenNamedImage`, any other failure, or a record-backed path whose volume is not present, marks the image unavailable. In `DeleteImageFile`, it keeps a never-saved image from being logged as a failed delete. The same two-status test also appears as `Missing` in the save and journal code, and inline in `SlotImageExists` and `FileExists`. There is no technical bug. The risk is that the copies drift: if one gained a third status and another did not, the driver and the core would disagree about whether an image exists.

I'll put one `constexpr` predicate, `FileNotFound`, next to `ImageFileSystem` in the shared `mv` header, since that is where open and delete results come from. I'll give it a comment saying that other failures, such as in use or access denied, say nothing about whether the file exists. Then I'll drop the local helpers and call it from every site. This file uses the `STATUS_` names while the core uses `status::kObject*`. I'll check that the two refer to the same values so the driver-side calls behave exactly as before. The behaviour should not change. A small test could pin that the predicate is true for exactly those two statuses and false for success, access denied and sharing violation.